The ActorTest helper that steps a kind's pool through timers, motion and refresh only compiles for pools that have a member named timer. Some pools keep their timer column under another name, so tests cannot step them with this helper. The helper should work for any pool.

Right now step_pool always calls timers_tick on p.timer when the timers flag is true. It then applies motion with s->fps and refreshes the boxes. Because it is a template, any pool type without a timer member fails to compile as soon as a test instantiates it. Passing timers = false does not help, since the expression is still checked. That blocks tests for pools whose timer column is named differently.

I will guard the tick with an if constexpr on a requires-expression that checks for p.timer. Such pools then skip the tick, while motion and refresh still run for them. The other option is an overload per pool, or teaching the helper each alternate column name. Both mean more maintenance for a test fixture. One catch is that a pool stepped this way gets no timer decrement, so those tests must tick their timers themselves if they depend on them. The comment should say this. This needs C++20, which the project probably already enables. A test should check that such a pool still moves and refreshes through step_pool.